The reading benchmarks that compare the program with the engines' bare libraries are skewed. Each run of the bare side opens a fresh SQLite or libpq connection and closes it at the end. The program's own connection stays open and warm. The bare side should get the same advantage, so the comparison is fair.

Every bare reading benchmark (listing, list, flow, catalogue, status, the recordset read and the home-page conditions) calls OpenBareSqlite or OpenBarePostgres at the start and closes the connection with sqlite3_close or PQfinish when it finishes. A new connection has to read the schema and fill its caches again. For SQLite it also starts with an empty page cache, and probably a smaller one than the program's connections use. The program's connection, opened once on BenchDatabase, has done all of that long before the benchmark runs. So the bare side pays for costs the program side never pays. The home-page benchmark works around this with one untimed run, but the others have no such step.

I'll keep one bare connection per BenchDatabase, created lazily on first use and reused by every benchmark. The SQLite one gets PRAGMA cache_size=-32768 to match the page cache the program's connections keep. Callers stop closing these connections. DropBenchDatabases closes them before the databases are dropped; otherwise the open connections could get in the way of dropping them. I'm keeping OpenBare* as they are for any code that wants a private connection.

Two edge cases matter. A failed PostgreSQL connect leaves the pointer null, so the next call tries again and callers still skip. State carries over between benchmarks on the shared connection; the status benchmark's log writes, for example, now land on it, and that needs checking. A test should check that repeated calls return the same handle and that the drop step clears it.